Loading a DXT-compressed DDS texture now always costs full decompression. The decoder reads only the top mip level and expands DXT1–DXT5 to 8 bits a channel, so a driver that handles S3TC directly never gets the compressed data, and the file's own mip levels are thrown away. For 2D files in DXT1, DXT3 or DXT5, I'd like the file's original blocks kept for every mip level the file fully contains, so the texture loader can upload them compressed. The decoded pixels should still be produced as today, for drivers without S3TC and for anything that edits the picture.

Today DecodeDds reads the header, works out a Layout, and decodes only the top level into Image::pixels; a DXT file comes out as A8R8G8B8. ReadHeader reads the mip count into a local and never uses it, so once decoding ends nothing about the compressed form or the file's chain is left. That is why the texture loader can't offer a driver the blocks: the Image only holds expanded pixels.

I'll keep decoding exactly as it is and add the raw blocks beside the pixels. Replacing pixels with blocks, or letting format carry a DXT code, would break every operation that walks pixels (colour keys, resizing, format conversion) and would leave drivers without S3TC with nothing usable. The Image struct is getting a blockFormat and a list of blockLevels, documented as describing the file rather than a changed picture. The pixel operations leave them alone, and the loader can decide whether the blocks still match what it wants. BlockBytes, which gives the byte count for a width and height in a block format, lives beside ImageBytesPerPixel, so the decoder and later the uploader size levels the same way.

In the decoder, the header's mip count moves into DdsHeader so it survives ReadHeader. A small KeepBlocks step runs after a successful decode, only for the Dxt encoding and only when the file is not a volume. It maps dxtVersion to a format code through a short table. DXT2 and DXT4 map to 0 and are skipped, because premultiplied alpha has no GL form, so those files stay decode-only. The level count follows the file: more than one level only when the mip-count flag is set and the count exceeds 1. I cap it at 32 so a garbage header can't drive a long loop.

Level 0 reuses the top-level pointer the decoder already checked. Each later level is read from the same ByteReader, which is probably positioned right after the top level. If a level isn't fully present, the loop stops and keeps the complete levels before it rather than failing the whole decode. The file still decodes as before, it just offers a shorter chain. Width and height halve with a floor of 1, and BlockBytes rounds up to whole 4x4 blocks, so edge sizes like 5x2 and the 2x2 and 1x1 tail levels each still count one block per partial block. DecodeDds also resets blockFormat and clears blockLevels before that step, so a reused Image never carries stale blocks from an earlier file.

Elsewhere, the DDS-writing test helpers (BuildDds, DdsSpec, PutIndices, FourCCSpec) move into the shared test util, so the D3DX texture-file tests can build compressed files too. The loader and device upload path still need a look to actually consume blockLevels when S3TC is available.

The decoder test should build an 8x8 DXT1 file with a mip count of 4 and the flag set: four blocks for the top level, then one each for 4x4, 2x2 and 1x1. It should check that the format is still A8R8G8B8, that blockFormat is the DXT1 code, that there are exactly four levels, and that each level's bytes match the input. Further cases worth pinning: a truncated chain keeps only the whole levels, DXT2/DXT4 and volume files keep no blocks, and a file without the mip-count flag keeps one level. At the texture level, reading back each driver level should match the decoded picture.